The main form builds the "could not write this file" message in two places: once when saving files, and once when a running scrape reports that its history was not saved while the window is waiting to close. The two copies of the Russian text and the path formatting can drift apart. The log and the closing message box should always phrase the failure identically.

Today TMainForm::saveFiles has a report lambda that formats "Не удалось записать %1: %2" from the native-separator path and the result's error. The historyNotSaved handler in StartButtonClick rebuilds the same string inline when m_closeAsked is set. The two places have to agree because the log line and the box shown on close describe the same kind of failure. The scraper is also starting to report more write failures on close, so a third copy is likely. I'll add one small free function in the file's anonymous namespace, next to wholeNumberEdit. It takes a path and a reason and returns the formatted text. Both call sites will use it.

I'm choosing a plain helper over a TMainForm member because it needs no state and stays local to this file. The wording and QDir::toNativeSeparators stay exactly as they are now, so behaviour doesn't change. The helper just needs to appear before saveFiles in the file. A test could confirm that a failed write, whether during saveFiles or from historyNotSaved while closing, produces the same message text with native separators. Any other place in the project that builds this text probably still needs a look.